Undo currently has to load each Paradox table whole, even when the tables could be streamed block by block as a run streams them. Undo should stream when both tables allow it, so that memory does not grow with table size. Rows put back must keep blobs whose contents could not be read when they left.

Today ParadoxTable::putBack holds the rule for giving a row back to its table. If the value is a QByteArray that the codec's holdsBlob accepts, or the field is a blob and the bytes are exactly the field's size, those stored bytes are copied into the record unchanged. Any other value goes through setValue. The streaming ParadoxRunTables now also has to put rows back, as inserts an undo makes, but it works on raw records through the RecordCodec and not through a ParadoxTable. I don't want two copies of the blob rule, so it moves into RecordCodec::putBack, which takes a record pointer and the row. ParadoxTable::putBack becomes a thin call to it on mutableRecord(row).

The edge case to keep is a blob field whose bytes are only the leader: it must be copied as is, because setValue would refuse it. A test should put back such a blob, and also a blob the codec still holds, through both paths. The stored bytes should come out unchanged, and ordinary values should still go through setValue.